The SQL*Plus simulator is missing a number of SET options and commands that real scripts depend on. SQLTERMINATOR, BLOCKTERMINATOR, CONCAT, SUFFIX and AUTOPRINT cannot be set. COLUMN does not take ALIAS, FOLD_BEFORE or FOLD_AFTER. REPHEADER and REPFOOTER are not supported. TIMING is absent. The SQL buffer has none of its editing commands. The predefined substitution variables (_DATE, _USER, _CONNECT_IDENTIFIER, _O_RELEASE and the others) are not provided. SHOW ERRORS cannot be given an object to look at. Scripts that use any of these either fail or print something other than what Oracle's SQL*Plus prints. The simulator should accept them and produce the same output as the real tool.

Today PlusSettings has no terminator, concat, suffix or autoprint fields. As a result, substitute() always treats '.' as the end of a variable's name, and scripts that run SET CONCAT or SET SQLTERMINATOR cannot be honoured. I am adding optional chars for sqlTerminator, blockTerminator and concat, since SQL*Plus lets each be switched OFF and nullopt models that. I am also adding a suffix string that defaults to "sql" and an autoPrint flag. The SET parser's existing character() helper already handles the OFF form for HEADSEP, so the new options can reuse it. substitute() then checks set_.concat before it consumes the character after a name.

ColumnFormat gains an alias and fold flags. The pager's internal per-column struct also needs foldBefore/foldAfter, because render() is where a row's line would break. A columnByAlias lookup lets BREAK and COMPUTE refer to a column by its alias.

For report headers and footers, PageTitles already carries top and bottom callbacks. I am extending it with header and footer callbacks plus headerPage/footerPage booleans, rather than inventing a parallel mechanism. The pager gets an openPage counterpart to closePage so that the header can go on the first page below the top title. titleLines currently takes a bool top. That no longer fits once there is a third kind, so I am replacing it with a TitleKind enum (Top, Bottom, Report), and PageTitle gains a page flag for the PAGE keyword. repHeader_ and repFooter_ sit beside ttitle_ and btitle_.

The predefined variables need defined() to become non-const. _DATE stays dynamic until DEFINE fixes it; while it is dynamic it is read with a SYSDATE query when a connection exists, and from local time otherwise. predefine(acct) fills the rest from the connection. It needs a releaseNumber() that turns a banner's dotted release into the packed form (10.2.0.4.0 becomes 1002000400), and a plusRelease() for _SQLPLUS_RELEASE. I am declaring both as free functions because they are pure string work. DEFINE with no arguments should list the predefined names first, in SQL*Plus's order, and the other variables after them.

lastObject_ is currently a pair of type and name, which loses the owner when CREATE names a schema. I am replacing it with a small struct of type, owner and name, so that SHOW ERRORS can query USER_ERRORS correctly; on the words side, objectOf returns a tuple, and quoted names keep their case through dictionaryName. showErrors now takes args so that SHOW ERRORS PROCEDURE x works. The buffer commands go into a separate source file behind bufferCommand, with currentLine_ tracking the current line. Other needs get their own members: timing keeps a vector of named start times, acceptFits validates ACCEPT input, withSuffix appends the default extension, variableTypes_ keeps VARIABLE's declared type text, and showQuery is declared as well. A new chrono include covers the timers.

Tests should cover the following. SET CONCAT OFF and a custom concat character in substitution. SET SUFFIX affecting START of a name that has no extension. DEFINE listing order, with _DATE changing until it is defined. _O_RELEASE's packed number. SHOW ERRORS after CREATE owner.name, and after CREATE with a quoted mixed-case name. REPHEADER with and without PAGE on single- and multi-page output. Fold flags splitting a row. An alias used in BREAK. An edge case to pin down is a banner that ends with newlines: _O_VERSION is the banner with its trailing newlines trimmed.